The reference check for the ipnsort layouts replays every one of the 1020 fixture cases on every run. Under sanitizer builds, where each sort is much slower, this makes the test too slow. Sanitized runs should replay only a sample of the generated cases, while still covering every case that carries its own keys or a recorded full order. The check that the fixture has 1020 cases must stay.

Right now check_against_reference reads each case line, builds keys either from given_keys or from make_keys(id), then runs sort_and_trace. It compares the result to the reference and, when the case has an entry in full_orders, compares the order too. It increments cases only after all of that, and the final EXPECT_EQ(cases, 1020) confirms that the whole fixture was walked. Under the sanitizers, running every case is the cost I want to cut. I plan to ask the existing sanitized-test helper, test::sanitized_run(), and pick a step of 4 when it says yes and 1 otherwise.

A case gets skipped only when its id is not a multiple of the step, it has no explicit keys, and it has no full order. The hand-written and full-order cases are the rare and valuable ones, so they always run. The count has to move ahead of the skip. If it doesn't, the 1020 check fails in sanitized builds and stops showing whether the fixture was parsed completely. Normal builds should behave exactly as before, because with a step of 1 nothing is skipped.